Quest kinds are carried as bare 16-bit numbers, and the judging code, the solver and the tests all spell them as magic numbers. Readers cannot tell what kind 2, 3 or 4 means, and nothing stops an unrelated integer from being assigned. Quest kinds should be named and typed, while file values outside the known range still read and write back unchanged.

Problem::QuestType becomes a scoped enum backed by std::int16_t. Its enumerators run from DropCount to Connect, and there are helpers to convert to and from the file and dialog code. The judge switches already move to the names. The solver drops its private kConnectKind and compares against QuestKind::Connect. Once the enum is in place, the CLI tests no longer compile, because they assign 4, 2 and 3 directly. I am rewriting them as EraseCount, EraseAtOnce and Chains. I use the named enumerators rather than KindFromCode, because a test should read as the kind it sets up.

I leave QuestNum and Limit as plain numbers, since they really are counts. The mapping has to stay exact. If the EraseCount fixture or the Chains time-limit case got the wrong kind, the tests could still pass for the wrong reason. So I check each value against the enum's declared numbers: 4 is EraseCount, 2 is EraseAtOnce and 3 is Chains. Loading and saving now have to convert through the helpers as well. It is still worth a look that a file with an out-of-range kind byte still writes back unchanged.